Today the HTTP client reads an answer wholly into memory however large it is. A server that streams without end, or announces a huge body, can make the launcher grow its memory without limit. Answers read into memory should have a size ceiling. It should default to 32 MiB, and each request should be able to lower it. Going over the ceiling should end the request with a clear error that names the limit.

Right now, when a request's answer is gathered whole, the body callback appends every chunk it is handed except a redirect's own body, and nothing stops it. An endless stream, or a body far bigger than any metadata we expect, can exhaust memory. I want a cap on each request, `max_body`, with a default of 32 MiB. When the body would pass the cap, the transfer stops and fails with the message "error reading response body: the answer is larger than N MiB". Callers that know their answers are small, such as service metadata, can set the cap lower. Streaming downloads to disk probably go through a receiver and should not be bound by this cap, but I still need to check how the body path splits between those two cases.

The cap has to catch two cases. In one, the server sends no length and just keeps writing. In the other, it announces a length that is too big, which could be turned away early from the header. A body exactly at the cap must still pass, so the check has to be strictly "greater than". The test pins down all of these against the fake server with a 2 MiB cap: the endless stream, a body one byte over, and a body of exactly 2 MiB that succeeds with its full size. It also checks that the default cap applies, so the endless stream fails with the 32 MiB message. The error should come through the body-failure path, not as a send failure.